The touch lines for an event, meaning operations on the session log and the audit log, travel as a bare vector of strings that every step can append to or rewrite freely. They should be one collector per event that only records touches in the order they happen, since the debug log depends on that record being trustworthy.

Today the dispatcher builds a std::vector<std::string> for the touches and passes it through ensureCurrentTurnRuntimeFiles, runStopReviewGates, appendHandoff and finalizeSpentStopReview. Entries are added through a free function, appendArtifactTouch, which formats "<action> <kind> ok: <path>" or the error form, and skips the line when any part is blank. Because the vector is the parameter type, nothing stops a step from pushing raw strings or clearing entries, and the signatures do not say what the thing is. I'll wrap it in a class whose only write is note(action, kind, path, err), keeping the same formatting and blank check. It exposes lines() for the debug record. That is better than a typedef, because a typedef would still allow any vector operation.

Every signature that takes the vector has to switch over: the gate header, the closeout and finalize functions, the runtime-files helper (forward-declared there to avoid an include), the benchmark and the gate test. ensureTrackedLog calls touches.note. A test should check that the lines keep insertion order, that the ok and error formats are unchanged, and that a blank action, kind or path adds nothing.